Atomic saves fail, or leave stray temporary files, when the logbook path contains non-ASCII characters such as Czech letters. This happens on systems whose narrow file-name encoding is not UTF-8, Windows in particular. The temporary name made next to the target and the cleanup of old temporaries both mishandle such names. The code also cannot build where the native path character is not `char`. The project treats paths as UTF-8 strings throughout, so these helpers should too, and work the same on every platform.

Right now `TemporaryPathFor` and `RemoveStaleTemporaries` build an `fs::path` straight from a `std::string` and read names back with `.string()`. On POSIX that passes bytes through unchanged. On Windows the narrow string is interpreted in the active code page, not UTF-8. So a UTF-8 target like a Czech file name turns into the wrong path, and `.string()` may mangle or throw on characters the code page lacks. The stale sweep compares `IsTemporaryNameOf` against a `targetName` produced the same lossy way, so it may not recognise its own leftovers. `calls.Unlink(it->path().c_str())` hands over the native character type, which is `wchar_t` on Windows. It also ties the interface to a POSIX unlink.

I want one pair of conversions between UTF-8 strings and `fs::path`, shared from the core file-opening header, and used at every boundary here. I prefer that to scattering `fs::u8path` (deprecated in C++20) or `u8string()` calls, which return `std::u8string` under C++20. The temporary name is still put together piece by piece to keep GCC 12's `-Wrestrict` quiet. But joining it to the parent folder now goes through the path conversion too, so a non-ASCII folder survives. Removal becomes `calls.Remove(...)` taking a UTF-8 string. That means every `FileSystemCalls` implementation and test fake has to change, and they still need a look.

Tests should pin down several things for a target whose folder and file name hold non-ASCII letters. The temporary path should sit in the same folder and start with "." plus the target name. `IsTemporaryNameOf` should accept that name. An aged temporary should be removed through `Remove` with the correct UTF-8 path. Regular files that are fresh, and links, should be left alone.